Today the rename-by-pattern operation cannot change the letter case of the new name. It cannot keep the pattern's letters as typed either, and when a new name is already taken the file is just skipped. Users want to set upper, lower or title case on the result and keep the pattern's own case. They also want a clash numbered as "name (2).ext" rather than the file left alone. All of this should work from the window and from the command line.

The rename operation's kFields is a fixed table with two fields, the pattern and the "/"-makes-folders flag. Prepare builds RenameSettings from just those plus ProgramDir(). RenameSettings is gaining letterCase, keepCase and numberClashes, so the operation has to offer fields for them and pass them through. The extension operation needs the same case and clash options. Writing the fields out twice would let them drift apart. So I'll have a shared NameCaseFields helper return them and append them to the operation's own fields. It takes a help text because the meaning differs: here "title" capitalises each word, while for extensions it does not. Appending needs a mutable table, so kFields is built once by a MakeFields function instead of a braced constant.

In Prepare I read the case with LetterCaseOf(v), keepCase as a flag, and treat onClash as numbering only when it is "number". Anything else keeps the old skip behaviour. The window page must bind letterCase, keepCase and onClash to its new controls. A test should check a few things: the command-line options parse into the settings, the default case leaves the name unchanged, and onClash left unset still skips clashes.